The loop-request and object-record builders that the server tests use are private to one test file. More tests now need them, for example around the new incomplete-object status and how the servers treat clients that close while they wait. Copying them again would let the copies drift apart. The shared test support should offer both builders to every test. It should also let a test check that the server closed a connection within a time limit, ignoring any bytes that arrive first. Today the only options are to read byte-exact answers or to close the connection itself.

Right now `Request` and `MakeObjectRecord` are file-local in the servers test. One builds a `kInputBlockSize` block with `StartStopMeasure`, `InGetResultX` and `EchoReq` set. The other fills a `structObjectRecord` with "STA"/"END" marks, areas 100, 101, … and volume 1234.5. `TestClient` can connect, send, receive and close. It has no way to say "the peer hung up". I'm moving both builders into the test support header as `inline` functions in the `test` namespace, unchanged. The servers test then drops its copies and pulls them in with `using test::Request` and `using test::MakeObjectRecord`, the same way it already uses `Eventually` and `TestClient`. For this the header needs the result-record and PLC-block headers, for the record type and the block offsets, plus `<cstring>` for `memcpy`.

`ClosedByPeer` takes a limit, 5000 ms by default, and works out a deadline. Each pass it recomputes the time left and returns false once that reaches zero. It polls for input over what remains. If poll returns nothing or fails, it just loops and checks the deadline again. Otherwise it reads into a scratch buffer and returns true when `recv` gives 0 (end of stream) or a negative value (a reset). Data that arrives first is read and thrown away, so a server that sends a partial answer and then closes still counts as closing. The catch is that any `recv` failure counts as a close, EINTR included. For a test client that trade-off seems fine, but I'll keep it in mind.

The servers test also changes its connect-cycle expectation. Result clients that close while queued may now leave without being served. So it waits for `ClientConnected == 0` and allows `ConnectionCount` of at most 20. It then checks that a new client bumps the count by exactly one. A test using the new helper should pin down both outcomes: true on a real close, false once the limit passes with the connection still open.